Several sources in the project no longer match the agreed formatting rules. In this test file, QTranslator sits out of alphabetical order among the Qt includes. Three statements also run past the column limit: the long QStringList of expected help lines, a readme row in readme_y_ayuda_data, and a QVERIFY2 about the end screen's geometry. Other sources have the same kinds of drift. The tree should pass the formatter cleanly, so that real edits do not arrive with formatting noise. No behaviour or test data should change.

This is a formatting pass, and the test file has two kinds of drift. QTranslator is included right after QFileDialog, which breaks the alphabetical block of Qt headers. It belongs after QTimer, at the end of the block, just before the blank line and sys/resource.h. The other problem is statements that run past the line limit. One is the QStringList in the help-menu data row, which starts with "Activar/Desactivar Sonido ----> S" and ends with "Equilibradas". Another is the "partida" row in readme_y_ayuda_data. The third is the QVERIFY2 that checks dentro contains the final_ geometry and prints the size with tamano.width() and tamano.height().

I will apply what the formatter wants instead of hand-wrapping. The list does not fit packed several items per line, so each string goes on its own line, aligned under the opening brace. The partida row breaks before the second streamed value, unlike the "repeticion" row, which breaks before the first. The QVERIFY2 arguments move to their own lines after the open parenthesis, because the qPrintable expression alone is too wide at the original indent.

Other files need the same treatment. The audio source has QFileInfo ahead of QAudioDevice. The help entry for "Seguir al luchador siguiente" is wrapped awkwardly. In pantallafinal::ajustar, a for loop and the alto computation are split even though each fits on one line. That same file also calls std::lround, so I am adding <cmath> to its includes rather than relying on it arriving through another header. While touching pantallafinal's header, I will bring the class comment in line: Revancha plays the same map, teams and rules again with a new seed. It does not replay the identical match.

None of this should change behaviour. The strings, their order and the row names must stay exactly the same, or the data-driven tests would change meaning. The right check is that the existing tests still pass unchanged and that the formatter reports no further edits.